The client channel reads each message header and payload straight off the socket, one exact read at a time. When several replies arrive together, it pays a separate socket read per piece and waits on the socket for data that has already come in. It should read through a receive buffer and handle bytes that are already buffered without waiting. It should also start each new connection with nothing left over from the previous one.

Today `LerMensagem` waits for `socket_.waitReadable`, then reads the header with `socket_.readExact` into a fixed array and calls `decodeHeader` on it. It then resizes the payload and reads it with another `readExact`. Once reads go through a buffering `reader_`, the socket can be empty while a whole frame sits in the buffer. Waiting on the socket would then stall until `waitForData` runs out. So I skip the wait whenever `reader_.buffered()` is nonzero. I can't just call the reader's single-step `read()`. This function does its own work between header and payload: it checks the length against `MaxPayloadLength` and traces a message that names the code, it calls `processEvents`, and it keeps separate error texts for the 5-byte header and for the payload. So the reader needs a two-step form. `readHeader` returns the decoded header, and `readPayload` fills exactly the span it is given. A payload larger than the buffer takes what is buffered and reads the rest directly from the socket.

`tentarConexao` has to discard the reader's contents before connecting. Otherwise leftover bytes from a dropped connection would be decoded as the start of the new stream. A test should pin down three things. Reading a frame in two steps must give the same bytes as reading it whole. After a partial frame is buffered, the rest must be read correctly once it arrives. And discarding must leave nothing buffered. It is probably also worth checking that back-to-back replies are read with no wait timeout in between.